Tests compare the reader's error message for a missing file against the OS's own wording. Right now this file defines its own helper for that text, and another test hard-codes the POSIX wording, so it fails on Windows. All tests should share one definition that matches each platform.

This test file has its own missing_file_text(). On Windows it returns platform::error_text for ERROR_FILE_NOT_FOUND, and elsewhere it returns the literal "No such file or directory". The abilities test needs the same text. At the moment it spells out the POSIX string inside its expected "reading … : …" message, so it can only pass off Windows. I could copy the helper into that file too, but then two copies could drift apart. A better home is a small testing header under platform, platform/testing/error_texts.hpp, that exposes platform::testing::missing_file_text. Each test pulls it in with a using-declaration, so the call sites stay unchanged.

Here I drop the local definition and add the include and the using-declaration. The new header has to carry the same _WIN32 branch, so it still needs the Windows headers for ERROR_FILE_NOT_FOUND. It may be worth checking whether this file still needs those headers for other reasons. The tests should assert the full message, with the path, the colon and the OS text, on both platforms.